Report documents can contain frame-diagram blocks, but the page layout ignores them. Such a block is measured at zero height and is never drawn, so the diagram silently disappears from the rendered calculation report. Frame diagrams should be sized and painted like charts and frames.

The layout class dispatches on the document block variant in two places. The height function checks each alternative with std::get_if, covering DocChart via ChartHeight and DocFrame via FrameHeight, among others. Anything it does not handle falls through to return 0. The draw routine has a matching if/else chain. A DocFrameDiagram block therefore takes no vertical space and produces no output. The fix is to add a branch in both places, calling FrameDiagramHeight and DrawFrameDiagram. Charts and frames use height helpers that take only the block, but I pass width_ into the height calculation, probably because the diagram scales with the available page width.

The draw branch must request the height with the same width_ it lays out with. Otherwise the rectangle given to DrawFrameDiagram would differ from the space reserved, and the next block would overlap it or leave a gap. Both helpers still need a check that they exist with these signatures. A test should put a frame diagram in a document and assert that it gets a non-zero height and is painted inside a rectangle at that height.